Several shell test fixtures and cases repeat the same four lines to open the example document and put it into the window. Each copy also includes core/File.h just for this. I want one shared way for shell tests to load a document by path. It should also report which path failed to open when loading goes wrong.

Today, LiveKnobsTest::SetUp, the two-screen fixture's SetUp and the held-expression-key case each do the same thing. They declare a core::FileError, call LumoDocument::Open(LUMO_EXAMPLE, error), ASSERT_TRUE on the result and call window->SetDocument. When the assertion fails it prints nothing about which file it was. Since they all derive from ShellTest, a protected helper there that takes a path is the natural home. Its comment should note that it does not take the claim on the file that opening from the menu takes. That way nobody mistakes it for the menu path. Routing it through the menu command instead would drag in dialogs and that claim, which these tests don't want.

ASSERT_TRUE inside a void helper only returns from the helper. Callers that go on to use the window would then run without a document, so SetUp callers should probably check HasFatalFailure, or at least accept that risk. The failure message will stream the path. core/File.h moves into the fixture header, and the live-voice test no longer needs its own include. Other users of that header still need a look.